JCAMP-DX files saved by some instruments end their lines with CR alone, or with CR LF. Today the reader splits lines only at LF, so such a file reads as one long line or with stray carriage returns left in it, and the file fails to read. The command line should read these files as written, so lines end at LF, CR LF or CR alone. The library's existing message-36 callers should keep ending lines at LF only.

Right now ap25_LineReader::read_line searches the block with memchr for '\n' only. A CR before the LF stays on the line, and a file that uses bare CR has no line breaks at all until it runs into the length limit. I'll give the reader a line-end mode. It is ap25_LineEnds::lf for the library path and lf_or_cr when ap23_Lines is built for ap23_Reading::as_written. In the lf_or_cr mode I search for '\r' only in the bytes before the LF that was found, or in all of looked_at if there was none, so whichever break comes first wins. I chose this over normalising the text up front because the reader works on blocks as it goes.

The hard case is a CR LF pair split across two blocks, or a line cut off by `most` right at the CR. That is why I record after_cr_ and skip one '\n' at the start of the next call, even if it falls in a freshly refilled block, instead of looking ahead. The constructor has to set that flag to false. opens_as_jcamp has to split on both characters so that the format test agrees with the reader.

Tests should cover CR-only files, CR LF files, a CR LF pair that straddles a block boundary, empty lines between CRs, and a check that library reads still keep CR as part of the line.